The state store is being reorganised so that its state changes only through its own operations. The Wayland forced-mode tests still reach into the store's public fields. They read the mode, the history file path, when forced mode was armed and whether display sleep was seen, and they assign the notice callback directly. Once those fields stop being public, these tests will no longer build. They need to keep checking the same behaviour through the store's public interface: the grace period, wake on overlay input or on input elsewhere, screen power handling, and the history note.

Today the WaylandStore fixture builds a StateStore and assigns to `store->onNotice` to collect notices into a list. Its `startForced` enables forced mode and copies `*store->forcedArmedAt` into `armedAt`. `advanceTo` uses that value to step the fake clock relative to arming. The test slots compare `w.store->mode` against `AwakeMode::forced` and `AwakeMode::off`. One slot checks `w.store->hasObservedDisplaySleep` after the screen events' poll. The same slot reads history entries from `w.store->historyFile`. All of these are plain public members of the store.

The store header is turning those members into accessors over private state. The files become `historyFile()` and its siblings. The mode, pid and start time become `mode()`, `pid()` and `startedAt()`. The forced-mode timers and flags move into separate parts the store owns: forced mode's machinery, the wake-input watch and the scheduled stop. So every direct field access in this test breaks. I want the smallest edit that keeps each assertion meaning what it means now.

Most of the work is mechanical. `mode` becomes `mode()` and `historyFile` becomes `historyFile()`. The notice callback goes through the store's setter instead of assignment, and the lambda that appends to `notices` stays as it is. The display-sleep flag now belongs to the forced machinery, so the check reads `forcedMachinery().hasObservedDisplaySleep()`. I considered giving the store its own forwarding accessor for that flag. It would only duplicate what the machinery already answers, and the test is really asking about the machinery's observation anyway.

The armed time takes more thought. The store's header section no longer lists an armed-at value among its own accessors. I could add an accessor just so the test can read it. That would widen the store's interface for a test's convenience, which runs against what the reorganisation is for. The armed time is simply the moment forced mode is enabled, and the fixture drives a fake clock. So I take `fake.clock.now()` right after `store->enable(AwakeMode::forced)`. This holds only if enabling does not itself move the fake clock forward. That is probably the case, but I still need to check that the forced machinery arms against the platform clock at the moment of `enable`, with no step in between. If it did step the clock, every `advanceTo` offset would shift. The grace-period tests, which use 3.3, 4.5 and 4.7 seconds, sit close enough to their boundaries that any shift would show up as a failure.

Nothing else in this file needs to change. The compositor fakes, the request filters, `visibleWindows()` and the overlay counts all stay as they are. The X11 self-test, which calls `*store.pid` and `store.mode`, needs the same kind of edit, and any other caller of the old fields will need it too.

For verification, the existing assertions are exactly what should pin the behaviour down. The mode stays `forced` through the grace period and turns `off` after the next input. The keep-awake set ends up empty. The idle requests are exactly `watchIdle` then `stopIdle`. `powerOff` is sent only once after the sleep is observed, and `powerOn` is sent on wake. The last history note starts with "检测到鼠标/键盘". If all of these still pass at the same clock offsets, the refactor has kept the timing intact.